On the billing statement (明細), the billed-amount cell of the amounts table sometimes shows the yen sign misplaced, pushing the row out of line. The sign should sit in a fixed position so the billed amount lines up with the other amounts, however the string gets encoded for printing.

Right now `drawMeisaiBody` sets up the amounts table with `_HyoSet` and a hard-coded column spec of "10,10". It writes the billed amount into cell (6,1) as one string from `meisaiBilledAmount`. The yen sign is probably part of that string. When the text is measured or laid out through code page 932, the sign may count as a different number of cells than the one it takes on the page, which would shift the row. I will draw the sign on its own instead. A second `_HyoText` on (6,1) writes `Spaces(meisaiYenCell(d.billed))` followed by `meisaiYenSign()`, so the sign always takes one cell at a column I compute, not one that depends on encoding.

The cell count of the amount column should come from one shared value, `kMeisaiAmountCells`, and not stay a literal 10. That way the padding in `meisaiYenCell` and the table width cannot drift apart. `meisaiBilledAmount` probably has to stop emitting the sign itself, and that still needs a look. Tests should check the sign column for short amounts, long amounts and zero. They should also check that the amount text alone carries no sign.